Starting a recovery cleanly takes several separate reset calls: the RAID model, the entropy caches, and the remembered answer about identical member names. Callers have to remember all of them and in which order. Opening the members also depends on hidden state rather than on the names it is given. One reset for all recovery state is wanted, and the open should take the member names explicitly, so that tests and tools don't keep stale state between runs.

At the moment `Open_With_Wizard_Defaults` calls `Reset_Raid_Model` and then `Reset_Entropy_Caches` before it sets the type, the drive count and the drive texts. Then `OpenRaidMembers()` is called with no arguments, so it probably reads the names back through the controls. The wizard-window tests repeat the same pair of resets in SetUp and TearDown, and the other tests repeat `Reset_Raid_Model` there. The member-check tests also call `Forget_Identical_Names_Answer` by hand. Each caller has its own idea of what "fresh" means, which makes it easy to leave a cache or a remembered answer from an earlier run.

I'll add one `Reset_Recovery` in a new analysis/recovery.h and use it everywhere those calls appeared. I'll make `OpenRaidMembers` take the list of names. Here I already have `Names`, so I pass it straight in. The other tests pass `ui.Names()` or `main.Names()`, and those accessors still need checking. The member-check test that opens twice must still pin down that the answer for an empty member follows the file name across a reordered search. That means the second open asks nothing, so `Reset_Recovery` must not run between those two opens.